Test fixture names across the Vexa test suite carry a redundant "Vexa" prefix, and in one place a stale name: the sweep fixture is still called a "keeper" even though it exercises `Vexa::LifeCycle`. That makes test output harder to scan and filter and no longer matches the code under test. Fixtures should be named after the class they test, without the prefix, for example SetAsideTest, DirectoryCheckTest and StoreTest. The tests must behave exactly as they do now, and only their reported names should change.

In this file the fixture is `VexaSetAsideTest`. It holds a `TempDirectory store` and a `Vexa::SetAside kept` built on the store's path. Its three TEST_F cases cover stamp ordering, pruning of sets, and link versus move. The prefix repeats the namespace the fixture already names through `Vexa::SetAside`. Sibling files have the same pattern: `VexaDirectoryCheckTest`, `VexaStoreTest`, and `VexaKeeperSweep`. The last one is the oddest, because its helper `keeper()` returns a `Vexa::LifeCycle`. The problem is naming only, so I rename the fixture to `SetAsideTest` and leave the test bodies alone.

With gtest, the TEST_F first argument must be the fixture class. So every case in this file has to switch to `SetAsideTest` along with the class, or the build breaks. The fixture members `store` and `kept` stay as they are. I could also rename `kept`, but it reads fine inside the tests and renaming it would widen the change for no gain. In the sweep file, renaming only the fixture to `LifeCycleSweep` would leave `keeper()` still misleading. That helper becomes `lifeCycle()`, and every call site in that file follows, including `lock()`, `inspect()`, `createStore(true)` and `backup(false)`.

One edge case is anything that filters tests by the old names, such as a `--gtest_filter` in a build script or CI config. I still need to check for that and update it. Otherwise no behaviour changes. The checks that matter are that the suite compiles and that the same cases run and pass under the new names. No new test is needed.